Destroying a chip currently flushes the emulator's entire translated-code buffer before closing it. That clears a gigabyte of memory the emulator otherwise never touches, for a chip that used only a few kilobytes. Teardown should still leave no per-page code bitmaps behind, but without touching the whole buffer.

Today the ClassicChip destructor issues a full TB flush through uc_ctl before uc_close. It has to drop translated code because the emulator frees a page's bitmap of translated code only when that code is dropped, not when the engine closes. Such a bitmap is made once code on the page has been written to often. A full flush does drop everything, but it clears the emulator's whole code buffer, and that is a gigabyte. The fix is to drop only the ranges the core can execute from, meaning the flash, its alias when present, and the RAM. The peripheral space is left out because it is not executable, and the emulator looks each range up as an instruction fetch.

The other chip implementation already gains a dropTranslations helper. It returns early when nothing was translated, reuses flushTranslations for the flash and alias, and then removes the RAM range with uc_ctl_remove_cache. ClassicChip needs the same helper, built on its own flash, alias and RAM layout, along with whatever flag records that code was translated. That part still needs a look. A test should pin down two things. Closing a chip whose RAM code was rewritten often must leave no leaked bitmap. Destroying a chip must not touch the full code buffer.